When a content update removes a visible group from a field, a player's saved field state that still names that group stops loading at that entry. The groups saved after it are never applied. On the next save, the entry for the removed group is lost. Loading should skip a group the field no longer has, report it, and still apply the rest. The unknown entry should be written back unchanged in its place among the field's own groups, so the player's saved state survives intact.

Today QstField::LoadState walks the "VisibleGroup" children. When a name is not in mVisibleGroups, it reports the error and returns false right away, so every entry after it is dropped. SaveState then writes only the field's own groups, so whatever the player had saved for the removed group disappears. That made sense when any bad entry meant damaged text. A missing group, though, is usually a group a content update removed, and each group entry stands alone: no later group depends on it.

I will keep treating a missing name or attribute as damage that stops the load. An unknown group name will be reported, printed with PrintXmlElement, stored by name in a multimap member, and skipped with continue. LoadState clears that store at the start and returns mCarriedGroups.empty(), so callers still learn that something was off. In SaveState I will interleave the carried entries by name with the field's sorted mVisibleGroups, appending each with AppendXmlText. An entry goes before the first group whose name is not smaller, and any left over go at the end. The element has to exist before appending, hence EnsureElement. The scene does the same for fields and items, which keeps the approach consistent.

The test should check that a "ghost" entry followed by "dust" still hides dust, leaves one carried entry, and reports a single error. A damaged entry before dust must stop the load with nothing carried. The valid and empty cases must carry nothing. Dust is reset to visible before each case so the checks are independent.